When a partnership passes a 50-run milestone, the recorded event gives the milestone figure, such as 50 or 100, as the partnership total. The batsmen's runs and extras in the same note then add up to more than the total whenever the ball that crossed the milestone went past it. The note should carry the partnership's actual runs so that its parts sum correctly.

In announcePartnership, once a milestone is crossed, the code sets mi_lastMilestone to 50 * (k + 1). It then records a kPartnershipEvent whose third argument is that milestone value. The arguments after it are the balls mi_ballsA + mi_ballsB, the batsmen, their runs mi_runsA and mi_runsB, mi_extras, and two zeros. Those are live figures, so if a four takes the stand from 48 to 52, the note says 50 while its parts add to 52. The fix is to pass p.getRuns() in that slot and keep the milestone only in mi_lastMilestone, which controls re-announcement. I assume getRuns() returns runsA + runsB + extras; I should confirm that.

Any reader of this event that assumed the value is a multiple of 50 needs a look, for example text that prints "50 partnership". The commentary line under `viewed` may use `milestone` and can stay as it is. A test should drive a boundary across 50 and check that the recorded runs equal runsA + runsB + extras, not 50.